Today qzhost does not check the game folder or the frames' folder given on its command line before it starts. The game folder may be missing or may be a plain file, and the frames' folder may sit where it cannot be made or written. In those cases the host goes ahead, loads and builds the level, and only fails later, or never says plainly what was wrong. These cases should be refused up front like other bad command lines, with status 2 and a message naming the folder and the problem. A successful run should leave only the frame images in the frames' folder.

Right now parse_options refuses an unknown option, a missing value, or a malformed or out-of-range value. It prints a message and a pointer to --help, and main ends with status 2. The game and out paths are taken as plain strings, so a bad folder only shows up once loading or frame writing is under way. That comes after the level has been built, so the work is wasted and the message is probably less clear. I want a folder check that runs after parsing and before anything is loaded, and that uses the same refusal text and status.

To share the message format, I'll lift the refuse lambda out of parse_options into a free function, so the new check_folders can call it too. For the game folder, std::filesystem::status with an error_code lets me tell apart not_found ("does not exist"), some other error ("cannot be reached", with the reason), and a path that exists but is not a directory ("is not a folder"). For the frames' folder, an existing non-directory is refused first. Otherwise create_directories makes it, and a failure there reports "cannot be made" with the error text. Making a folder does not prove I can write files into it, so I'll make and unlink a probe file with mkstemp. A failure there reports "cannot be written" with strerror(errno). The probe must be removed so that the frames' folder still holds only frames. The header comment also needs to list these new refusals.

For the edge cases, I test the frames checks with a real game folder so that the only fault is the out path. I use a plain file as --out, and a path under that file, which cannot be made. /proc/self gives a folder where even root cannot create files. The "cannot be made" and "cannot be written" cases end with a system message that varies, so I match only the prefix. The fixed messages are matched with their trailing newline.

In the tests, RefusesBadCommandLines needs the temp dir set up before the case table, plus a generated game folder and a plain file. The `says` field has to become std::string so messages can be built from paths. RendersTheLevel should check that the frames folder holds exactly frame000.png and frame001.png, which proves the probe is cleaned up.